Plots and the plate map can only be drawn by their own on-screen views, each into its own image. We want other code, such as printing or export, to draw the same plate map through a painter it already holds, with smooth rendering. That needs the map's data reachable from outside the view and the canvas usable outside the app layer.

Today PlateMapView::paintEvent builds a QImage the size of the widget and wraps it in a QPainterCanvas, which opens its own painter with antialiasing off. It draws with DrawPlateMap from a private Data() that pairs layout_ and fits_, and the help tooltip uses the same helper. So nothing outside the view can ask what the map is drawn from. I am moving the canvas header from app/plot to render so that code outside the app tree can draw with it. It also gets a second form that draws into a caller's painter over an area, antialiased and clipped to that area. Every file that includes the header needs its include path updated, and this view is one of them.

For the view, I make the helper public and call it MapData(), since a bare "Data" is vague in a public interface. It still returns {layout_, fits_}, so both paintEvent and the tooltip's PlateMapWellText call see exactly the same data. Its behaviour does not change. A test should check that a view still paints into its image, with the paint count going up. It should also check that MapData gives the same layout and fits the view was built with, and that the tooltip text for a well is the same as before.